The SSSE3 code path still decides which bytes must be escaped the same way the SSE2 path does: it compares each chunk against the whole escape set, one comparison after another. That is the inner step of both encoding and decoding, so it costs throughput on every chunk. The SSSE3 path should classify bytes in fewer instructions while giving exactly the same answer as `mustEscape` for every byte value. This holds both when finding bytes to escape and when checking that a `%XX` sequence names a byte that really needed escaping.

Right now the SSSE3 `Primitives` inherit the escape test from `sse2::Primitives`. In the decode step, `escapeVector(c)` gives the escaped-byte mask, and `escapeVector(value)` checks that a decoded `%XX` names a byte that must be escaped. I count about nine steps for comparing against the escape set. SSSE3 adds `_mm_shuffle_epi8`, which is a sixteen-entry table lookup per byte, so I can classify each byte by its two nibbles instead.

The plan is two sixteen-byte tables in `ShuffleTables`. `high[h]` holds the single bit h. `low[l]` has bit h set exactly when byte h*16+l must be escaped. ANDing the two lookups gives non-zero exactly for bytes that must be escaped. That is a shift, a mask, two shuffles, an AND and a compare against zero: six steps. I build the tables in the constexpr constructor from `mustEscape` itself, so the escape set still has a single definition and the two paths cannot drift apart.

This only works below 0x80. Eight high nibbles fit in one byte's bits, and I want to use the chunk unmasked as the index of the low lookup. `pshufb` yields zero for any index byte with the top bit set, so bytes from 0x80 up classify as plain for free, and that saves an AND. The shift `_mm_srli_epi16` moves bits across byte boundaries, so the high-nibble index does need its mask to 0x0F. For nibbles 8 to 15 the `high` entries stay zero from value-initialisation. The whole scheme is wrong if any byte at or above 0x80 must be escaped, so I add a `static_assert` that walks 0x80 to 255 through `mustEscape`. If the escape set ever grows into that range, the build fails instead of the output going quietly wrong. I could have kept the compare chain and only sped up the encoder, but the decoder's validity check has the same cost, so both should use the new test.

I express the primitive as "plain" (0xFF where no escape is needed) because the decode check wants exactly that shape. The valid-escape test becomes an and-not of the plain vector over `percent`, `highOk` and `lowOk`. The mask forms invert the movemask and keep the low sixteen bits. `escapeMaskShort` limits the mask to the first n lanes with `firstBits(n)`. A decoded `value` can be any byte 0 to 255 when both digits are valid. Values at or above 0x80 come out plain, which matches `mustEscape` per the assertion, so those stay invalid escapes as before.

What else has to change: the new `escapeMask` and `escapeMaskShort` hide the base versions by name. I still need to check that the generic encoder and decoder reach them through the derived type, probably as `B::escapeMask`, and not through some base-class helper. Otherwise the faster path would only cover the decode step in this file. The table loads go through a small private helper, and they are unaligned loads because `high` and `low` sit inside the struct with no alignment guarantee.

A test should check the escape mask against `mustEscape` for all 256 byte values in every lane position. It should check the short mask for each length up to a chunk, so that lanes past n never show up. For decoding, it should feed `%XX` for every hex pair, in upper case as `hexValue` expects. Escapes of bytes that must be escaped should decode. Escapes of plain bytes, including values from 0x80 up, should be rejected exactly as the SSE2 path rejects them.